When a search-hits job or a search-index build is canceled, its future may already hold a result but no longer be able to give it. Reading that result then misbehaves. Taking the result must work for a canceled job, and a canceled build that cannot give its result should count as one that never ended.

Today both startSearchHits' completion handler and takeBuiltSearchIndex decide whether to take a result by checking only job->future.resultCount() > 0, then call takeResult(). A build or search canceled after it finished still reports a stored result, so the count is positive. The future, however, may no longer be valid to take from once canceled, and calling takeResult() on it is probably an error or assertion. The fix is to also require job->future.isValid() before reading the count and taking. The alternative of testing isCanceled() would drop results that are still takeable, so validity is the precise condition.

When the future is invalid, the hits path leaves searchHits_ untouched and the index path falls back to a default-constructed Built. The reset of searchIndexJob_ and the waiting reads still proceed as before. A test should cancel a job after its result is stored and check that nothing crashes, that no hits are applied, and that pending reads resume.